When a description cannot be stored in a recording's bext chunk, the caller often gets no reason back. The log line is printed, but the failure text stays empty for many refusals: a description over 256 bytes, a file that is not RIFF/WAVE, a file cut inside a header, a chunk claiming more bytes than the file holds, a bext chunk too short, a file that would outgrow 4 GiB, or a recording not readable to its end. The user's list of failed write-backs then shows nothing useful. Every refusal should carry a plain reason, both to the caller and on the terminal line.

Today `fail` takes the file, a log line, and then an optional `failure` pointer and an optional `why` text, both defaulted. The log line gets the reason in parentheses only when `why` is non-empty. Most refusals in `writeBextDescriptionToFile` call it with just the file and a log line. So `*failure` is never set, and the terminal line carries no reason. Those refusals are the size check on the UTF-8 text, the RIFF and WAVE checks, the seeks, the truncated chunk header, the short bext chunk, the short read of the old description, and the 4 GiB RIFF size limit. The background writers and the dialog that lists failed recordings only get a false return with nothing to show. The `WavFile::writeBextDescription` wrapper has the same gap: when the header walk does not reach the end, it warns and returns false without touching `failure`.

I want the gap closed for good, not just at today's call sites. So I make `failure` and `why` required parameters of `fail`. With no defaults, any later refusal that forgets its reason will not compile. `why` is then never empty, so the log line can always append " (why)" and the `isEmpty` branch goes. Keeping the defaults and patching each site would work today but would invite the same slip tomorrow. `withDamageNote` still tolerates an empty `why`; I leave it alone.

For the reasons themselves, I use the system's words where the system reports the failure: `file.errorString()` after a failed seek or a short read of the old description. I use a sentence about the file where the file's content is at fault. Two of these repeat, so I put them in small helpers. One says the file is not a RIFF WAV file, used for both the RIFF and the WAVE tag. The other says the file ends inside a chunk header. The other reasons are one-off sentences. One covers the RIFF size field being cut. One gives the description's byte count against the field size. One says the bext chunk is too short. One says the file would pass the 4 GiB its RIFF size can describe.

The branch for a chunk that overruns the file needs care. Today it splits only on fewer than 4 header bytes, and everything else becomes a bare read error. I split it three ways. Fewer than 4 bytes keeps its own log line with the cut-header reason. Fewer than `chunkHeaderSize` also means a cut header. Otherwise the header was read whole, and the chunk claims more bytes than are left. For that case the reason names the chunk's start, its claimed size, and what the file still holds, from `chunkStart`, `size` and `left`. In the wrapper, I build "The recording cannot be read to its end." and add the header's `errorText` on a new line when there is one. The warning line is one line, so newlines are replaced with spaces there.

Tests should pin this down. The refusal test should pass a `failure` string and require it to be non-empty for every row. I add a row for a LIST chunk that runs past the end, which hits the overrun branch. A GUI test should cover a write-back that fails for a passing reason while the file itself is sound. Lowering the file size limit so an append fails with EFBIG should make the list show the writer's own words, probably "Could not write to file." followed by the system text. That test relies on a second message box coming.

That exposes a weakness in the scripted dialogs. A declared or answered box that never appears currently passes silently, so the test above could pass whether or not the program reports the failure. The destructor of the scripted dialogs should fail the running test when `expectMessages` counts or queued `messageAnswers` are left over. That check needs its own test, marked as an expected failure.